Save As keeps opening in a folder with "NewFile" preset, even when the path it gets names an existing project file. Saving an already named project again means finding its folder and retyping its name. The chooser should open in that file's folder with its name filled in. A plain folder should still start there with "NewFile".

Today qorGetSaveFile treats whatever initialPath it gets as the folder and always presets "NewFile". A caller that passes a project's own path therefore gets a chooser "inside" a file, with a generic name. I need to tell a folder apart from a file. Checking only that the path exists would misjudge a folder that does not exist yet, such as the documents folder on a fresh machine, and it would also misjudge a file about to be written. So I count a path as a folder if IsFolder says so or if it has no extension. Anything else, whether it exists or not, is a proposal. For a proposal I split it with wxFileName into GetPath and GetFullName. A bare name like "view.png" ends up with an empty folder.

The header comment has to describe this rule. The tests should cover: an empty path, an existing folder, a file directly in a folder, a file in a subfolder, a missing folder without an extension, and a bare file name. Save As should offer "NewFile" in the last user folder the first time and the project's own file the second time. A test chooser that records its requests makes all of this checkable. The report operation should probably start beside the project too.